When a formula reuses a variable name in a nested quantifier, as in `! [P] : (q(P) & ! [P] : r(P))`, the writer renames the inner binder to a fresh X-name, even though the inner body never refers to the outer P. Text that round-trips through the reader and writer therefore drifts away from the source, which makes output harder to compare with the input. An inner binder should keep its source name whenever that cannot change which variable an occurrence refers to. Printing a clause should also stop doing redundant work when it decides the order of the literals.

Today `quantifiers` names each bound variable through `choose_name(bound, true)`. As I read it, that refuses any name that a binder in `scope_` or a free variable already holds. The result is never ambiguous, but it is needlessly different from the source. TPTP scoping is lexical, so an inner `! [P]` can hide an outer P without harm when the inner body never mentions the outer variable. The reader would bind the same variables again. There are two cases where the name must not be shared. One is a run such as `! [X,X]`, where two names in one binder list must differ. The other is a free variable: hiding it changes the meaning.

I will put a `binder_name(variable, body, run_start)` in front of `choose_name`. It takes the preferred name, rejects it if a free variable of another identity owns it, and walks `scope_`. Any entry with that name that is a different variable, at an index at or past `run_start`, rules the name out, because that entry belongs to the same run. Entries before `run_start` are collected into `shadowed_`. The name is kept when nothing would be shadowed, or when the body does not mention any of the shadowed variables. Otherwise the code falls back to `choose_name`. `quantifiers` already keeps `mark` as the start of the current run, so I pass that in.

The check is a new `mentions`, an iterative walk over an explicit `pending_` stack. It needs no recursion guard and reuses its storage across calls. It looks through functions, predicates, `Not`, the binary connectives, equality and quantifier bodies. Argument fields that are not exact tuples answer "mentioned", so the writer renames in those odd cases instead of guessing. Nested shadowing could make this walk quadratic, since each binder looks through its whole body. So I cap it with a node budget, `kShadowBudget`, equal to 2^20 visits. Once the budget is spent, `mentions` returns true and the binder is simply renamed. That keeps the work linear in the text written.

The walk compares variables through `same_variable`, which falls back to `PyObject_RichCompareBool`. That call would now run for every variable node visited. When sort and kind already match, I add a fast path on `var_id`. The same object means equal. Two exact ints that fit in a long long compare by value. Anything else still goes to the rich comparison.

Because the budget is state that lives across calls, the writer needs a `reset(typed_binders)` that clears `out`, `scope_` and `free_`, the counter and `met_sorts_`, and restores `naming_` and the budget. That also covers a failure in `clause` while `naming_` is not `Named`. Callers that reuse a writer will need to call it, and that still needs a look.

In `clause`, every literal is currently rendered twice: once as a skeleton and once by id, with the two keys joined. I will render only the skeleton first, sort on it, and then, only for runs of equal skeletons, append the id rendering and sort that run again. The order stays fixed whatever order the set iterates in, and literals with distinct skeletons are rendered once instead of twice. Tests should cover several cases. The source example must round-trip unchanged. An inner binder whose body uses the outer variable must still be renamed. `! [X,X]` must give two names. A binder must never capture a free variable. A clause whose literals differ only in their variables must print identically whatever order it was built in.